On the desktop layout, the right panel can be dragged wide enough that the group list beside it gets squeezed. When that happens, group totals, card values, watch thresholds and the "複製" tools get cut or pushed out of reach. The list should always keep a usable width next to the panel. The width the user chose should be remembered, so a wider window gives it back.

A second problem: after a query, an import or any user action, rows that were measured earlier keep their old heights even when their content changed. These rows should be measured again.

Today desktop_panels passes RIGHT_PANEL_MIN and RIGHT_PANEL_MAX straight to panel::right. The panel's width therefore ignores how wide the window is. In a 900-point window with the panel at 560, the central list is left with a sliver. I'll compute the widest allowed panel each frame as the window's width minus a minimum list width, clamped between RIGHT_PANEL_MIN and RIGHT_PANEL_MAX, and pass that as the max. I won't rewrite app.right_panel_width to the clamped value. The stored width is what the user dragged to, and it should come back when the window grows. That holds only if panel::right clamps for drawing without writing the limit back into the width, which I still need to check. On a very narrow window the clamp's lower bound wins, so the panel never drops below RIGHT_PANEL_MIN even if the list gets less than its minimum. That's acceptable. I'll pick 520 so the cards' numbers and tools fit. The header tools also need the threshold caption and its drag kept together when they wrap, but that lives in the group-header code.

The stale heights come from LazyColumn measuring a card only once. I'll give App a content_version counter and pass it to LazyColumn, so a changed version triggers a re-measure. Here I'll bump it when an import click is handled and whenever the frame has actions. Worker messages arriving and query runs starting need the same bump in their own code.

The tests should run the layout across window widths and panel widths, check that it settles, and check that the panel's drawn width equals the minimum of the chosen width and the window width minus 520. They should also check that right_panel_width is unchanged, that the list keeps at least 400 points, and that every total, value, threshold and "複製" sits inside its frame.